In the ribbon, the selected category tab and the page of panels beneath it look like two separate pieces. The page's top outline runs straight across the bottom of the selected tab, so the tab doesn't read as opening into its page the way Office ribbons do. The selected tab should flow into the page: the page's top edge should take on the tab's outline and fill under it. This should follow the tab as selection, hover, visibility or minimized state change. It matters because the selected tab should clearly own the page shown below it.

Right now the panels widget paints its background from skin slices in paintEvent, and that includes a full-width top outline. The tab button paints its frame from rows of the skin's menuBarButton pixmap. It picks row 72 or 96 when checked (unhovered or hovered), 48 when only hovered, and none otherwise. Nothing connects the two widgets, so the page's outline cuts under the selected tab. There is also a looser problem. A checked tab is drawn as selected even when the bar is minimized and no page shows. Opening into a page that isn't there would be wrong.

I'll pull the row choice into a small shared helper, frameRow, with looksSelected defined as checked and either not minimized or showing the minimized popup. Then the button and the panels agree on which frame is in use. In the panels I add a paintTabJoin step at the end of paintEvent. It finds the checked action of the menu bar's category group, looks up its button, and maps the button's origin into panel coordinates. It draws only when the frame row is 72 or higher, meaning selected, and the tab's bottom sits exactly at the panel's top. Over the tab's width I repaint the panel's first row using the tab frame's last row, taking the same left, middle and right slices as the button so the side outlines meet. I repaint the second row with the inside of that same row so the fill carries on. Drawing this from the panels side is simpler than letting the button paint past its own bounds, and no new pixmap is needed.

The hard part is invalidation, because the join depends on state owned by other widgets. When a page becomes current through ActionChanged, I update just the top JoinRows strip. The button's enter and leave go through a new updateLook that also dirties that strip when the button is checked, since hover switches between rows 72 and 96. The menu bar's show and hide filter does the same thing. Minimizing, opening the popup and closing it repaint every tab, because whether the tab looks selected depends on those. A hidden button, or one in a wrapped row or moved off the panel's top, gets no join.

A test should render the panels with a selected tab and check that the pixels under the tab match the tab frame's bottom row and differ from the plain outline elsewhere. It should confirm no join when minimized. It should also check that hovering repaints the strip with the row-96 colours.